The help text always says the mapping file sits beside the program (kestrana.ini). An installed build keeps the mapping file in the user's configuration folder instead, so its help points users to the wrong place. The help should name the file location the build actually uses.

HelpText builds its text from UsageText plus fixed string literals. One of those literals hardcodes "mapping file beside the program (kestrana.ini)". When the program is built with KESTRANA_USER_CONFIG, it probably reads the mapping file from $XDG_CONFIG_HOME/kestrana/kestrana.ini instead, falling back to ~/.config/kestrana. I still need to check that the code loading the file really does this. The sentence is chosen at compile time, so I'll pick it with a preprocessor conditional on the same macro. I'll put the two texts in a constant inside an anonymous namespace rather than branch inside HelpText.

There is a catch with the concatenation. Adjacent literals join on their own, but a const char* in the middle does not. So I end the preceding literal with a `+` and let the std::string that UsageText returns carry the chain. Each sentence keeps its trailing newline so the lines after it still start on a fresh line. A test should check that HelpText contains the path that matches the build configuration, and that the section starting with "(no option)" still follows after a blank line.